Restoring the label configuration currently does nothing. A user who has changed the settings has no way to return the label section to the values the installation shipped with. Restore should bring those settings back. If the shipped copy is missing, or the configuration file cannot be written, Restore should fail and tell the user why, without silently pretending it worked.

Today `AtualizarConfiguracao::Restaurar` has an empty body and returns void, and the header says it is kept without effect because there were no shipped values. The installation now keeps an untouched copy of the layout file beside the live one (QuelmonteEtiqueta.original.ini). I make Restaurar return bool, clear `erro_`, and locate that copy with `caminhoNaPasta` and a new `kArquivoLayoutOriginal` constant. If `fs::is_regular_file` fails, I set a message saying nothing was changed and return false before writing anything. Otherwise I read each of seven listed keys of `NomeSecao()` from the original with `lerChaveIni` and write it into the live file with `GravarArquivoIni`. I copy only the section's own keys rather than the whole file, so other sections such as the serial port are left alone. I use the error_code overload so a filesystem error counts as "missing" instead of throwing.

I attempt every key even after one write fails, so the result is as close to restored as possible, and then report a single write error. The Arquivos.h include is probably needed for the file helpers. Callers of Restaurar must now check the result and show Erro. Tests should cover a missing original (false, live file unchanged), a successful restore of all seven keys, and a write failure.